A connect to the device cannot be cancelled once it has started. If the user picks the wrong port or the device stays silent, the connect keeps sending commands and waits out every reply timeout, which can be long, before it gives up. The user should be able to cancel a running connect. It should then stop quickly, including while it is waiting for a reply, send nothing more, leave the EEPROM untouched, close the port, and report that it was cancelled rather than that it timed out.

Today, short of the reply itself, a console link's wait for a reply ends in only two ways: the deadline passes, or the port stops being open. CollectReply waits through port_.waitForData for everything left until the deadline, and on a slow line it also sleeps through the expected characters. WaitMilliseconds sleeps straight to its end. So a job running on the worker thread has no way to learn that the user wants out, and it will block for the whole response timeout.

I'll give the link a std::stop_token that the job's owner sets, and expose StopRequested so the connect code can tell a cancel apart from a time-out. SendCommand refuses to send once a stop is requested, and CollectReply fails on its next loop turn. The waits are the harder part, because neither waitForData nor the clock's sleepUntil can be woken by a stop token. Rather than add a wakeup channel to the port, I'll cap each wait at a short interval, kStopCheckInterval (50 ms), with a helper WakeBy. It leaves the deadline unchanged when no stop is possible, so links that are not cancellable keep waiting exactly as they do now. WaitMilliseconds gets the same cap and returns once a stop is requested.

On the runner side, the job inputs get a cancellable flag. The runner keeps a stop_source, which is nostopstate unless the job is cancellable, hands its token to the link, resets the source when the job ends, and offers cancellable() and Cancel(). The connect flow itself probably has to check StopRequested and report a Cancelled outcome. Tests should cancel at several progress steps and check that no further commands go out, the port is closed, the EEPROM is unchanged and the outcome is cancelled. Another test should request a stop while a silent device's reply is being awaited under a long timeout, and check that the wait ends.